The randomized tests that compare the line commands with simple literal versions (duplicate removal, HTML stripping, empty-line rules, remove-containing, text search) are five separate test functions. Each repeats the same scaffolding: its own seed, its own loop of rounds, its own data columns. Adding another comparison means writing another pair of functions. I want these comparisons gathered into one data-driven test where each case is a named row with its own round count and seed. The checks, seeds, round counts and inputs should stay as they are, and a failing row should stop its rounds at the first mismatch.

Right now `dedupAgreesWithLiteralAlgorithm`, `containsAgreesWithLineByLineSearch` and `textSearchAgreesWithPlainScan` each have a `_data` function with different columns. `htmlAgreesWithRegularExpressions` and `emptyLineRulesAgreeWithTheReplacePasses` have no data at all. Every one of them builds a `QRandomGenerator` from a fixed seed (20261206, 20240601, 99, 7, 15) and loops a fixed number of rounds: 60 or 4 for dedup depending on shape, 30000, 3000, 200, 300. Only the loop body differs. The columns differ because each body needs different parameters, and that is what keeps them from sharing a table.

I plan to make the row carry the work instead of the parameters. A small struct holds a round count, a seed and a `std::function` taking the generator, and that struct becomes the single column. Factory functions such as `dedupAgrees`, `containsAgrees` and `searchAgrees` capture their parameters by value in a lambda and return the struct with the same seed and round count the old test used. HTML stripping and empty lines need no parameters, so they become plain functions placed straight into a row. I considered one column per parameter across all kinds with unused columns left empty, but that ties every row to the union of all parameters and still needs a switch on the kind. Putting the parameters in closures keeps each row self-describing. Using the struct as a QTest column probably requires registering it as a metatype; I still need to check whether that declaration already exists elsewhere in the file.

Moving the bodies into callables raises a few problems. First, QCOMPARE and QVERIFY return only from the enclosing function, which is now the round callable, so the outer loop in `agreesWithLiteralVersion` would keep running after a failure. It has to check `QTest::currentTestFailed()` on each iteration. Second, the empty-lines body used `continue` to skip the text without CR LF, and that becomes `return`. Third, the contains body alternated on `round % 2`. The callable cannot see the loop index, so a mutable lambda carries its own counter starting at zero. Because QFETCH copies the row, that counter starts fresh for each row. Fourth, `changeSome` in the search test took the generator as a parameter and captured `alphabet` by reference. It moves inside the round, where it can capture both by reference and drop the parameter. Fifth, the two piece lists become function-local statics so they are not re-split on every round.

The two empty-keyword checks on `TextSearch` used to sit after the search loop and ran once per data row. They become their own row with one round and seed 0, which runs them exactly once. That is fine, since they never depended on the row.

The private slot declarations shrink to one `_data` and one test function. The row names gain a prefix ("去重复:", "去包含:", "search:", and so on) so they stay distinguishable in one table. In the dedup body I also split the long `mid` call into a named `from` before the append. This fixes the order of the `bounded` draws (start first, then length), which the old call's arguments left unspecified, so the random sequence can change where a compiler drew the length first.

What the test pins down does not change: each command's output must equal the literal version for the same seeded inputs. Because seeds, round counts, the other generator draw orders and the compared expressions are all carried over, each row should exercise the inputs its old function did, except where the dedup draw order changed. A failure should now report the row name and stop at the first mismatching round rather than flooding the log.